When the mouse stops answering, the main window freezes. Every 200 ms the pointer page asks for the current DPI level and then waits through all retries. A factory reset and a plug-in also block while the window waits on the device. Nothing on screen says the mouse has gone quiet. The window should stay responsive whatever the mouse does. It should show a clear notice while the mouse is not answering and remove it when the mouse answers or is unplugged. The DPI level should only be polled while the pointer page is visible and the window is not hidden to the tray.

Today the window itself talks to the device, synchronously. A 200 ms `dpiTimer` calls `update_dpi_level`, which calls `readDpiState` on the UI thread. If the read gets no reply, the code sets `dpiPollPaused`, records `answeredQueryCount`, and waits until that count moves, the mouse is plugged in again, or the pointer page is chosen again. `reset_to_factory` sends the reset, reads the settings straight away, and, if they still match those before the reset, then runs `recheckAfterReset` every 100 ms for up to 3000 ms. `plugIn` calls `openDevice` inline. The destructor waits on a running `flash`, and `handleDeviceChange` holds device changes while flashing. The pausing only limits the damage. Each unanswered query still blocks the event loop for all its attempts, and the user gets no explanation.

The root cause is that the device I/O and the UI share one thread and one class. More pause flags would still leave each first unanswered query blocking, so I want the device work moved out entirely. A `Mouse` object, built on an asynchronous `MouseLink`, will own opening, the settings reads, the DPI timer, the factory-reset recheck, held device changes and the transfer. The window gets a `Mouse &` through its constructor and only reacts to signals. `connectedChanged` drives layout, `settingsRead` fills the pages, `factorySettingsRead` shows the reset result, `currentDpiLevelRead` updates the pointer page, and `answeringChanged` toggles a new notice label. That removes the `devicecontext.h` and `firmwareflash.h` includes, the poll and reset constants, and the flash wait in the destructor, since `Mouse` now holds all of that.

Refreshing the pages can no longer follow a read immediately, because the read is asynchronous. So I split `refreshPages` in two. A new `showConnectedLayout` holds the navigation, buttons-page and reset-enabled part. `refreshPages` keeps filling the pages and hiding the button dialog, and it runs on `settingsRead`. When the mouse connects, `mouseConnected(true)` shows the connected layout only, and the values arrive later. `readDeviceSettings` and `update_fw_version` now just ask the mouse. The firmware version text and `checkFirmwareTaken` move into the `firmwareVersionRead` handler, which also passes on whether the mouse answered. `checkFirmwareTaken` has to accept that flag, and that still needs a look. `applyLayout` asks `mouse.connected()` instead of reading `deviceConnected`.

Under the old code, the close button stopped the timer, `showWidgets` restarted it, and choosing the pointer page resumed a paused poll. I replace all of that with one rule in `updateDpiPoll`. It asks `Mouse` to poll only when `currentPage` is the pointer page and `hiddenToTray` is false. `showPage`, the close button and `showWidgets` all call it. Resuming after silence now lives inside `Mouse`, which resumes when any query gets answered again. `update_dpi_level` remains, but it only calls `mouse.pollDpi` when the pages are built and the pointer page is current.

Edge cases to handle. A DPI reading can arrive before the pages are built, so the handler checks `pagesBuilt`. On plug-out, the silence notice has to be hidden together with the rest, otherwise it would stay on the no-device page. `Mouse` already covers a removal that arrives while the device is still opening, and it holds changes during a transfer. Start-up now has to create the link and the mouse before the window and wait briefly for the open, which the application entry point has to do.

A test should pin down the following. The poll is wanted only on the pointer page with the window not hidden to the tray, and it follows page switches, closing and restoring. `answeringChanged(false)` shows the notice, `true` hides it, and plug-out hides it as well. `settingsRead` fills the pages, and `connectedChanged(true)` shows the connected layout before any settings arrive. Existing window tests have to construct the window with a mouse object.